Two faults show in the simple-lighting exercise. When the trainee does not close the divisional breaker in time, the hint appears, but the script then re-arms the breaker and brings back the original instruction with its chime, so the hint is replaced almost at once. The hint should stay on its own until the trainee closes the breaker or the second wait ends. Also, before question 7 the voltage pictures are rubbed out, but at screen scales where 600 twips is not a whole number of pixels, thin rows of those pictures stay on the drawing. The area should be left clean white.

In the breaker part of the script table, after the first wait (row 53, which goes to 531 if the breaker is operated within 4000 ms), row 530 shows text 141 with "Notify.wav". The next rows then repeat Action(52, kArmerDisjoncteur) and the text-139 instruction with "Chimes.wav" before the second wait, row 53 with AttendreQue(kDisjoncteurManoeuvre, 4000, 0, 54). So the hint is covered by the instruction again, and the breaker is armed a second time. That duplicated pair is the whole cause. I'll drop it, so that after 530 the script goes straight into the second wait. The hint then stays up until the breaker is closed (531, the bravo) or the wait runs out to 54. The breaker is already armed from the first row 52, so nothing needs arming again.

With that pair gone, label 52 is borne by one row only. The comment under the table lists the labels that may repeat, so 52 has to come off that list, leaving 53, 58, 66 and 67. The static_assert on RenvoiFaux still holds, because no row jumps to 52. Row 53 still appears twice, and that is intended. I'll extend the comment above the breaker rows to say that the hint stays.

GommerTension stamps the eraser picture four times, moving PosTensionY by 600 twips between stamps. Each stamp is rounded to pixels on its own. When 600 twips does not convert to a whole number of pixels, neighbouring patches can leave a one-pixel row of the voltage pictures between them. I could try to round the positions better, but any scheme with separate patches stays fragile at odd scales. The cleaner fix is one fill over the whole band: from the starting Y down to the last patch's Y plus the patch height, as wide as the eraser picture, in white, which is the drawing's ground. I take the patch size from Vrok().TabImages[emplacements::Gomme] in twips. PosTensionX still moves by 10, and PosTensionY still ends 1800 twips lower, as the loop left it, so later code that reads these values sees the same numbers. This assumes the eraser picture is plain white. If it were not, the fill would look different, so that needs a check. RepeindreSchema still runs afterwards, because the lower patches overlap the mains diagram.

There are edge cases. The fill covers the same union of rectangles that the four stamps covered, with nothing outside it, so the diagram area it touches is redrawn just as before. Without screen scaling, nothing visible should change.

Tests should pin down both fixes. For the hint, run the study path to 530 and collect every message text until the step reaches 54. The set should hold only "Cliquez sur le levier du disjoncteur.". For the erasing, turn on screen scaling and size the frame for 1024×768 and for 1920×1080, since at least one of these gives a non-integer pixel count for 600 twips. Play question 6 through to step 95, then check that the region right of the general breaker and above the diagram is all white.